The engine's own unit tests reach up into the extraction layer. The engine application tests include the extraction page-marking test helper and the host contract fixtures, so the engine test target cannot build or run without extraction code. The engine sits below extraction, so its tests should depend only on the engine and base libraries. Tests that exercise page marking through the engine belong with the extraction code. Today an extraction change can break the engine's test build, and the layering stays blurred.

Two tests in the engine application test file drive `indesign_test::MarkPages` against `ContractSampleDocument`. `MarkingEditsTheWorkingCopyOnly` checks that marking changes the working copy while the registered document stays unmodified, and that the marker takes its neighbour's paragraph style. `PageMarkingCostsFewCallsPerFrame` pins the call count to 3 + 4 + 5 + 4. Both test extraction's page-marking behaviour more than the engine's, and they are the only reason this file includes `extraction/testing/mark_pages.h` and `testing/host_contract.h`. The tagged-text export tests have the same dependency through their golden-file cases, which also mark pages before exporting. The moved generated-book helper shows the same direction: shared test inputs go into the engine's testing folder.

One option is to keep these tests here and copy the marking logic into engine test code. That would duplicate extraction behaviour and let the two drift apart. Another is to move `MarkPages` down into the engine's testing folder. That would put extraction knowledge in the engine. I'd rather take the tests out of the engine file, drop the two includes, and keep `base/utf.h`, which the remaining tests probably still use. The working-copy, formatting and call-count checks probably need a home next to the extraction code, and I need to check that they, and the golden-file checks, still exist somewhere after this.

I also need to check the build target for these tests. It probably still lists extraction test libraries and host-contract sources that can now be dropped. The remaining engine tests, such as `HandlesOutliveTheApplicationSafely`, should keep passing unchanged. The real proof is that the engine test target builds and links without any extraction library.